When the simulated meter stops, the folder that held its link stays behind in the temp directory, for example when the panel crashes and the simulator exits on its own. The simulator should be able, on request, to remove that folder when it stops, but only if it is empty.

Today metersim takes a link path, an initial reading and an option to exit with its parent. On stop it calls meter.close(), prints "stopped" and returns, and never touches the folder around the link. The panel now puts the link in a private QTemporaryDir with an unguessable name. That object cleans up only when the panel itself tears down cleanly. If the panel dies, the simulator ends through its exit-with-parent option, and the folder is left in the temp directory. The simulator is the last one to touch the link, so it is the right place to tidy up.

I will add an opt-in option so that running it by hand, with a link in some shared folder, never deletes anything. After meter.close(), I take QFileInfo(meter.linkPath()).absolutePath() so that a relative link path also works. Then I call QDir().rmdir, which removes only an empty folder, and I ignore any failure. This probably relies on close() removing the link first, which needs a check. A test should pin down three cases: the folder is gone after a normal stop with the option, it stays when it holds another file, and it stays without the option.